Config::getInt and Config::getDouble read stored settings with their own rules, and these can differ from how the rest of the program reads numbers. Integers go through ToLong followed by a manual range check. Decimals use a hand-made filter against hexadecimal plus a finiteness check. Settings should accept exactly what the project's number parsing accepts, so a value in a config file means the same thing everywhere.

Today getInt reads the text with wxString::ToLong in base 10 into a long. It then rejects anything outside INT_MIN..INT_MAX so the value cannot wrap. getDouble rejects any text containing 'x' or 'X', parses with ToCDouble, and drops non-finite results. This is a second, ad hoc set of rules. The project already has parsing helpers in model/NumberText.h: parseInt32 for whole-text, base-10, 32-bit integers and parseDecimal for decimals. parseDecimal takes '.' as the point under any user locale and rejects hexadecimal, infinities and NaN. I'll route both getters through those helpers instead of patching the local checks further, so there is one reader for each kind of number.

The helpers bring some edge cases. ToLong probably tolerated leading whitespace. To keep that for decimals as well, I trim the leading side (Trim(false)) before calling parseDecimal. I'll still need to check whether parseInt32 itself accepts leading blanks. Because int32_t replaces long and std::isfinite is no longer called, the climits and cmath includes can go and cstdint comes in. Tests should pin down several cases: out-of-range integers fail, hex and "inf"/"nan" fail for doubles, a comma-decimal locale still reads "1.5", and leading spaces are allowed.